The nine note-ornament expressions that draw their notes from an SMF file are not handled by the expression copy table or by the parameter writer. They are the trills (types 2 and 3), the two turns, mordent type 2, the two tremolos, glissando type 1 and arpeggio. Other SMF-file expressions such as the free and pitch-bend envelope kinds are already handled. Copying an articulation with one of these nine loses it or does not copy it properly, and its parameters cannot be written out. All nine should copy and serialize the same way the existing SMF-file expressions do.

The copier table, kCopiers, maps a class name to a CopyWith instantiation. The template arguments appear to be the default values for each parameter, such as nullptr for pointers, kEmptyText for strings and 0 or 100 for numbers, and each entry ends with a boolean flag. FindCopier looks up an entry by class name. This table holds CArticExpFileSmfFree and the CArticExpFileSmfContPb* family, but it has nothing for the note-based SMF classes declared in ArticExpFileSmfNote.h. So a lookup for any of those names finds no copier.

I will include that header and add one entry per class, right after CArticExpFileSmfFree, and follow the pattern of the existing entries. The default argument list has to match each class's field layout. The first argument is nullptr in every new entry. Trill 2 and Trill 3 take three text fields and then nine or six numeric zeros. The turns, mordent 2 and tremolo 1 take one text field followed by a few zeros. Glissando 1 and arpeggio take one text and one zero. Tremolo 2 differs from the rest: it starts with two nullptr arguments and is the only new entry whose trailing flag is true. I need to check its class definition to confirm the second pointer field and what the flag means before relying on it.

Other files change alongside this. The parameter-writer table gets a WriteAs entry for each class. CArticExpUtil gets forward declarations and nine Get…Param functions, whose bodies must be written. A test should copy an instance of each of the nine classes and check that FindCopier returns an entry and that every field survives the copy. Tremolo 2 needs particular care because of its second pointer and its different flag. The test should also write parameters through each new writer and compare the item list it produces.